Several report test files each carry their own copies of the same small helpers: rendering a year's text report, taking the rows below a page heading, and taking ownership of a returned line vector. The copies have drifted apart in signature and behaviour. One shared version should serve every report test.

This test file defines text_of, rows_of (squeezed text with the first `heading` rows dropped, clamped with std::min so a short report yields nothing), and taken (wraps the raw vector pointer in a unique_ptr and returns an empty vector for null). Other report tests keep near-duplicates. The RDA remainder test has an RDA_Rem_Report-typed rows_of that returns the whole text when it is shorter than the heading instead of nothing. The name report and real-reports tests each rebuild csv_of around their own unique_ptr, and only the real-reports one checks for null. I am moving the OReport-typed versions into reports/report_test_support, declared in its header, which then needs to include reports/oreport.h.

I am keeping the clamping rows_of and the null-tolerant taken, because they are the stricter forms. The RDA test's short-text case changes from returning every row to returning none, so its SmallListings rows still need a check. Callers there must pass heading_lines explicitly. Here I drop the now-unused <memory> and <sstream> includes but keep <algorithm>, which the rest of the file may still use. The existing expectations should pass unchanged once they run on the shared helpers.